Rewriting the names of an archive with a very large central directory is slower than it should be. The rewrite plan's per-entry table, the hash table that checks names stay distinct, and the text arena are ordinary heap blocks. The arena starts empty and grows step by step while entries are planned, so it is reallocated and copied many times. On a big archive this costs page faults and copying that a rewrite run can avoid. I want those large working tables to favour speed, with no change to the plan's results or its out-of-memory handling.

Today `BuildRewritePlan` gets its entries with `std::calloc`, and `CheckNamesStayDistinct` gets its slot table with `std::malloc`. The text arena starts empty. Each time `ArenaReserve` runs out of room it calls `std::realloc` to a larger capacity, so a directory with many long names pays for a series of reallocations and copies. None of these blocks asks the system for large pages, though they are exactly the big, hot, random-access tables that benefit from them.

I want to route these tables through the shared allocation helper with `TableSpeedFirst`. The reader's tables and the record order are moving to the same helper, so the whole rewrite run is treated alike. The helper's blocks must still work with `std::realloc` and `std::free`, because the arena is grown and released that way. That is the property to pin down in a test: every byte requested is writable, the contents survive a realloc to a larger size, and the grown block can be advised and freed. `realloc` may move or extend the block, so after a successful grow in `ArenaReserve` I advise large pages on the new block again. The helper probably does not zero memory, so the plan's entries need an explicit `std::memset` to keep what `calloc` gave.

For the arena, advising large pages alone would not remove the repeated growth. So before planning, I size it once from the end record's `directorySize`. Everything in the directory except the fixed header of each entry (`CentralHeaderSize`, 46 bytes, which is why the records header is needed) is text. Doubling that leaves room for names that grow by half in UTF-8, or for Shift-JIS names kept beside their UTF-8 forms. This is only an estimate, and anything beyond it still goes through the normal growth path. I prefer this to raising `ArenaStep`, which would waste memory on small archives and still copy on large ones.

There are edge cases. If `directorySize` is not larger than the header total, the room is zero, and no reservation happens. A reservation smaller than `ArenaStep` is skipped, since ordinary growth handles it. If the allocation fails, the arena stays empty with capacity zero and grows as before. The reservation is deliberately not reported as out of memory, because it is only an optimisation. The entries table keeps its `count` of at least one, and its failure still returns `RewriteOutOfMemory`.

Beyond the allocation test, a plan built with the reservation should match one built without it, text for text. The distinct-names check should behave the same with the new table. It is also worth a look that every path freeing the arena and plan tables uses `std::free`, which the helper must permit.